The shell's evaluator is still a placeholder: evaluating any parsed program, and running any simple command, just returns 0 and does nothing. Scripts and interactive input therefore have no effect. I want the evaluator to carry out every kind of parsed node: simple commands, pipelines, && and ||, sequences, subshells, groups, if/elif/else, for, while and until, case, and function definitions. It must also honour exit, return, break and continue, including counts like break 2. Ctrl-C and runaway recursion must stop the current input cleanly without killing the shell. This is what makes the shell usable at all.

Right now this file defines `evaluate` and `run_simple` as stubs that ignore their arguments and return 0. Nothing upstream can observe a real status or output. The simple-command path (aliases, prefix assignments, builtins, externals) now lives in its own source file, so this file only needs the structural evaluator. It should stop defining `run_simple`, because defining it in both places would collide at link time.

I'll dispatch with `std::visit` over `node.v`, with one overloaded `eval_node` per node kind. That keeps each construct small and makes the compiler complain if a kind is missing. For pipelines I run the stages one after another. Each stage writes into a string buffer, and that whole buffer becomes the next stage's `InputData`. Real OS pipes with concurrent stages would be the obvious alternative. But builtins and functions run inside this process and already hand output around as strings, and `deliver_output` swaps into an empty capture without copying. So buffering fits what exists and stays deterministic. The cost is that a stage sees nothing until the previous one finishes.

Unwinding is the delicate part. After each child evaluation, sequences, and-or lists, if-chains and pipelines check `should_unwind` and stop early. That helper is probably already declared in the exec header, but I still need to check that it covers exit, return, break, continue, interrupt and nesting. Loops separate two kinds of request. Exit, return, Ctrl-C and nesting overflow leave every loop. Break and continue are counters that each loop decrements as it unwinds. A continue that arrives with its last unit resumes the loop. One with units left over leaves the loop like a break, so the outer loop consumes the rest. While and until share one node, and the loop exits when `(cond == 0) == node.until`.

Several smaller semantics matter. A failed left side of && records its status in `last_status`. A subshell restores only the working directory, both the `state.cwd` string and the process's real current directory; variables and functions set inside it persist. A for loop with no words iterates the positional parameters. An unquoted word that expands to a single empty field contributes nothing, so `for x in $unset` runs zero times, while `""` still yields one iteration. A case arm takes a quick path for a `*` pattern or an exact match before calling `case_pattern_matches`. A function definition stores a copy of its body and sets status 0.

At entry, `evaluate` polls `platform::take_interrupt`. If an interrupt is pending it marks the state interrupted and sets status 130. It then refuses to go past `kMaxEvalDepth`, reporting "maximum nesting depth exceeded" and setting `nesting_exceeded`. A guard object keeps `depth` balanced on every exit path. Only the outermost call clears the overflow flag, so the text that overflowed ends but the next input runs normally. `ShellState` has to provide `depth`, `nesting_exceeded`, `interrupted`, the pending flags and the two counters, and `kMaxEvalDepth` must be defined somewhere the evaluator can see. I need to confirm those declarations exist.

Tests should pin down a number of behaviours. A two-stage pipeline should pass output through. `false && x` should keep status 1 and not run x. Nested loops should decrement `break 2` and `continue 2` correctly. An empty unquoted for-list should run zero times. A cd inside a subshell should not leak out. Case should fall through to a later arm. Unbounded recursion in a function should print the nesting message once, and the next command should still run.